When the render scale changes during a battle, for example after a window resize or a move to a display with different scaling, the first draws at the new scale hitch. The battle art was prepared for drawing at the scale it started with. That covers the visible scene, the background band images the next scroll steps bring in, and the art of enemies that arrive later. After the switch these are prepared again only when they are first drawn. The battle should notice the change and get its already-loaded art ready at the new scale over the next frames, without decoding anything new.

Today the battle art code knows how to warm up the floating text glyphs and lists the images a battle uses after set-up, but it keeps no record of the render scale. The scale comes from the shared GL view's getScaleX and getScaleY. If that scale changes mid-battle, whatever was prepared for drawing at the old scale is stale. Each sprite then pays that cost on its first draw at the new scale, which shows up as stutter at the worst moment. I want the object to remember the scale it set up at and react only when it actually differs.

So I store the scale when the battle sets up, and add a check meant to be called regularly with the actors' layer and the background layer. It returns early if there is no layer or the scale is unchanged. Otherwise it records the new scale and queues preparation in rough draw order, all with the "soon" timing so the work spreads over frames rather than blocking. Visible nodes of the scene come first. I use the layer's parent when it has one, so the whole scene is covered. Next come the band images the background can still reach, sorted by distance from the middle tile's image (tileIndex plus 2) so the nearest ones go first. The sort is stable, so ties keep ascending order. Then come the images that appear after set-up, and finally the hidden nodes such as the pause panel and actor parts.

For band and actor images I only look up textures already in the cache with textureForKey and skip any that are missing. A cache miss means the image is not loaded, and decoding it here would defeat the point. Actor parts are drawn by scale-1 sprites on the actors' layer, so I briefly attach a bare sprite with scale 1 to that layer. For each texture I set its full pixel rect and prepare it, then remove the sprite. A null bg or an empty first tile skips the band step, and a null bg passes no spawns to imagesAfterSetUp.

Other places have to follow. The header needs the stored scale and both declarations. The battle scene must call the set-up hook at start and the scale check, probably once per frame. It also still needs a look whether reachableBandImages, tileImageName and the prepare calls on CCSprite exist as used. A test should pin down three things: nothing happens while the scale stays the same, a scale change triggers preparation exactly once, and uncached images are never loaded.